The viewer and its tests have drifted from the project's clang-format style: some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Reformat to match so format checks pass, with no change in behaviour.

In SliceView::PaintOver the kRectangle case puts the drawPolyline call and its break on one line, and that line runs past the column limit. Meanwhile the loop that draws the start and stop handle polygons is wrapped onto two lines even though it fits on one. The drawing itself is fine: it draws a closed polyline through the four corners, and drawPolygon takes four corners per handle. So this is purely a layout mismatch with the formatter's output.

I let clang-format decide everything rather than hand-wrapping. The rectangle case becomes a multi-line case body, while the neighbouring cases stay on one line. The handle loop collapses onto a single line, probably because the configuration allows short loops that way. The same pass realigns trailing comments in SliceOverlay and the window-layout structs, and rewraps long test expressions and initializer tables. No test needs to change in meaning. The check is that the existing tests still pass and that a format check reports nothing to change.